The batch window's tests do not prove that the window stays responsive while samples are computed. Today they only check that some ticks happened overall, or that the progress bar has a maximum. We want the tests to show that, during a run, the event loop keeps firing timers often and result rows keep arriving, so a blocked UI thread is caught.

The responsiveness test starts a 20 ms tick timer and waits for the first row in window_->Table(). It then asserts ticks > 3. That count includes the time before and during the wait, so a run that blocks the GUI thread for long stretches can still pass. It also never checks that rows keep coming in after the first. I will reset ticks once the first row appears, note the row count, and wait 300 ms with QTest::qWait. Then I will require at least 8 ticks, and print the count through QVERIFY2 so a failure shows the number. The window must still be Running(), and the row count must have grown past the saved value.

Eight ticks is well under the roughly fifteen possible in 300 ms, which allows for a loaded machine. This only holds if the computation produces more rows than arrive before the first check. That needs a look in the test input. The close-during-run test waits on Bar()->maximum() > 0, which only shows the bar was set up. I will have it wait for a first row and confirm Running() before closing, so the close is timed against a run that is really in progress.